After the store writes or renames its database file, it must also flush the folder that holds it. That flush must work when the path is a bare file name, meaning the current folder, or a file at the root. When it fails, the error must say which folder.

To find the folder to sync, the store probably cuts the path at its last slash. Two cases need care. "store.db" has no slash, so a naive cut leaves an empty string. "/store.db" has its only slash at the start, so the same cut also leaves nothing. Opening an empty path fails, which would turn a successful write into an error. The folder helper in store_files.h should map the first case to the current folder and the second to "/". It should not reject such paths or skip the sync. Both are real layouts, and skipping the flush would lose the durability the sync exists for.

On failure, the message should name the folder it tried, in the form "the folder <path>:" followed by the system's reason. That tells the user which directory was unreachable, not just which file. I am testing the helper directly rather than through a full store, so each case is explicit. A folder that does not exist must fail, with a message containing "the folder /no such folder:". The bare name and the root path must both succeed.